The test harness's main entry point runs a fixed pipeline. A program that embeds it cannot narrow or reorder the selected tests before the run, and it cannot attach its own listener to the run's events. That blocks keeping a history of runs, for example to rerun only the tests that failed last time. The same gap affects the events file. Its lines do not say which executable produced them, so a reader cannot rebuild a full report from the file alone. Programs that don't use the new hooks must keep working unchanged.

Today test_main_static does everything itself. It parses the arguments, selects tests, works out the worker count, reads the warn interval, builds the listeners (report formatters, the log, the events file) and then runs. The only outside hook in this file is watch_card_health, which installs a card health watch through a function-local optional. Nothing lets a caller change the plan or listen to events. A history feature needs both: it has to drop tests from the selection when rerunning failures, and it has to record results.

I'll move the body into a run_main in the anonymous namespace that takes an optional RunExtension pointer. test_main_static becomes a thin wrapper passing nullptr, and test_main_extended passes a reference, so existing callers are untouched. I chose a pointer inside and a reference at the public edge, rather than a std::optional or a set of callbacks, because the extension is a single object the caller owns and keeps alive for the run. The consuming program can then build a HistoryRun, hand it in, and call run_ended afterwards.

The plan call has to come after the worker count is known, because RunPlan carries the workers, whether a seed is set, and opts.retries. It returns an expected, and I map its error onto fail_with just as the other setup failures are mapped. Tests the extension removes must still be accounted for. I add the drop to selection.filtered_out, guarding with std::min so that an extension that grows the list cannot underflow the unsigned subtraction. The extension's listener, when it returns one, goes in after the events file, so the built-in listeners keep their order.

EventsFile::open now takes the executable name, and I pass settings.executable_name so the suite's started line can carry it. Tests should pin down several things. An extension that filters tests raises the filtered-out count by exactly the number dropped. A plan error ends the run with that message. A null listener is skipped without error. test_main_static's behaviour is unchanged. I still need to check that the other callers of EventsFile::open are updated.